The level-object loader reaches into the actor framework through loose free functions (the subtype parameter lookup and the level special-item id setter), backed by global variables and std::function slots. Tests rewire them by poking those globals. Screen code needs a single, replaceable interface to the actor framework, so tests can install a recording fake and production can plug in the real actors.

Today requestAssets calls the free functions subtypeParam and setLevelItemId in namespace game. Their definitions forward to g_pendingSubtypeParam (returning -1 when unset) and store into g_pendingItemIds, and specialItemCount reads g_pendingSpecialItems. Tests reach those through extern declarations. Each new actor query would add another global, and a test that forgets to reset one leaks state into the next test. I'd rather route every actor query from the screens through one hooks object, obtained via screenActorHooks() from the actor seam header. The fixture installs a FakeActors with setScreenActorHooks in SetUp, resets it with actors() = FakeActors(), and clears it in TearDown.

In this file the behaviour must not change. Type 15 still requires resource 13 with param 3. Other types except 2, 82, 83 and 84 still request the sprite from param 2 when it is non-negative. Type 2 records still set the fourth item when value 6+k equals 4. I also remove the old declarations and definitions, including specialItemCount and levelItemId. Other callers, such as the level score, probably need switching to the hooks too.

The tests should pin down that the per-type sprite and group requests still come through the fake's subtypeParams. They should also check that special-item records land in itemIds[1] for the fourth item and in itemIds[0] otherwise, with resources {30,18} and {31,18} requested.